Playing MP4 files whose video edit list holds two or more stretches of media should stop relying on rewriting the demuxer's movie box and stepping through the edits one seek at a time. That approach patches bytes in flight and is fragile. The wanted outcome is for the player to keep only its simpler handling of a single edit that starts past the media's start, so it has less machinery that can break.

Today, when its movie box is read, the MP4 edit reader records extra facts for the pipeline: each track's editBoxOffset, plus the movie header's timescale, durationOffset and durationBytes. The pipeline's readEdits uses these to patch the buffer the demuxer pulls. It renames edit boxes the demuxer would drop to 'free' and rewrites the movie duration to the edits' media end. It then plays the edits one seek at a time through playNextEdit and timelineTime. The only thing still wanted is the single-edit case (editStartsInMedia_), and that needs only the edits and the handler.

So I drop these fields from Mp4TrackEdits and Mp4MovieEdits. The parser stops computing them, which also removes its bounds check on the duration. Mp4Box loses its offset, and the collector loses movieBoxOffset. Every other user of these fields still needs a look so the build stays clean. Tests should confirm that edits and handler are still parsed, and that a single edit with a media start past zero is still seeked to.